In the concurrency test where a new recording is paused before its tenth frame, the duration check on the `_1.mp3` output expects about one second. That expectation is wrong. The reported duration also includes the stream's encoder delay and padding. The test should assert the duration ffprobe actually reports for a correct file.

The test currently requires `ffprobeDuration(stem + "_1.mp3")` to be within 0.15 of 1.0. The recording really contains one second of audio. But an MP3 stream carries encoder delay at the start and padding at the end. Unless the file tells the reader to trim them, ffprobe counts them in the duration. So a valid file measures a bit over a second, and the check sits on the wrong centre. It probably fails or only just passes depending on rounding. I don't want to widen the tolerance, because that would let real truncation or extra frames through. I'll move the expected value to 1.1, keep the 0.15 tolerance, and add a comment saying the extra is delay and padding, so nobody "fixes" it back to 1.0.

While in the same block, I'm putting braces around the single-statement `if (item.put == AtTheName::file)` that compares `fileBytes(path)` to `otherBefore`. It behaves the same, but the braces make it clear which assertion the condition guards, so a later edit can't quietly change that.

The other assertions stay as they are: validator complaints, path name, symlink status, the untouched `other` file, and no dangling-link target.